Several printing and window test files each carry their own copy of the same gtest entry point. It forces the offscreen platform, creates a Qt application and, in the widget tests, installs font substitutions. These copies drift and must be repeated in every new test. The tests should share a single common startup instead.

Each of these test binaries ends with its own main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds an application object, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The window tests build a QApplication and call kirune::installFontSubstitutions(). The CLI, sink and serve tests build only a QGuiApplication. That is why those files include printing/fonts.h or QGuiApplication. The duplication is the problem: any change to startup has to be made in every file, and a new test can easily leave out the font step.

I'll delete these per-file mains and their now-unused includes, and link one shared main instead. The main trap is application type. The widget tests need a QApplication, so the shared main has to create a QApplication, which also covers the GUI-only tests. Installing fonts everywhere should be harmless, but I still need to confirm that. The build has to link the shared main into every affected test target, and the .moc include stays where it is. If the targets build and pass unchanged, that shows startup still behaves the same.